The shot-choice tests cover only part of what a shooter decides near goal. Several branches have no test. A penalty taker who misses his aiming roll has no check on where he aims. Rounding the keeper, and whether that sends the keeper into his rush, is not checked. The square pass and the cut-back, the delivery style a long kick along the flank picks from run speed, and a shooter level with the keeper at either goal are also untested. I want exact tests for each, so that later changes to shot choice cannot quietly alter them.

The suite builds a shooter of side 0 attacking the goal at y 122, with keeper 16, and calls Person_ChooseShotTarget or Person_LongKickAlong. Existing cases cover the long kick's turn between the posts but not the branches listed above. Several of those branches depend on the random generator, so a test has to pin the draws or search seeds for the branch it wants.

For the penalty miss, a range check is too weak. I want the exact aim. After SRand(seed) I build a RandStream from RandState() and replay the draws myself. The first draw is the roll, which skill 21 of 0 never beats. The second draw, by its parity, picks left or right. The third draw, taken modulo 100, is the offset from 796. Running seeds 1 to 20, I assert the exact ShotTarget[0] for each seed, and I also assert that both sides occur at least once. The replay approach depends on the roll being drawn even when it cannot pass. That is the order I expect, and the test will say so if it is wrong.

Going round the keeper hangs on a one-in-three draw. Replaying it would tie the test to how the draw is computed, so instead I try seeds 1 to 40 and stop at the first seed where the shooter ends in ACT_CARRY_SPRINT. The case table sets the boundaries. At a keeper gap of exactly 80 the keeper gets ACT_KEEPER_SMOTHER; at 81 and at 100 he stays in ACT_KEEPER_IDLE. A shooter whose distance D is exactly 160 never rounds him, while one step further out does. Because each seed needs a fresh scene, I call SetUp() inside the loop and clear commentaryGroups. For a rounding seed I check five things. The turn away from the facing is between 20 and 35. The ball velocity matches Person_VectorFromAngle(facing, 105, 256), scaled by 4096 with the y step negated, with velZ 20480. touchCooldown1 is 32, kicked is 0, and commentary group 8 is said.

Across the face of goal I check both outcomes that say group 7. First, with skill 3 of 100 and team-mate 6 placed free, Match.kickTargetPerson is 6. Second, with skill 3 of 0 and no team-mate near, I search seeds until the target is KICK_TO_CELL. Then CellTarget and Match.kickTargetPoint are both (796, 300), the middle at the shooter's own y. In each case group 7 is said exactly once. KICK_TO_CELL needs the kickkinds header, and the counting and string tracing need algorithm, string and vector.

The long kick's delivery from run speed is a plain threshold table. At 99 the action is ACT_SHOT. From 100 to 139 it is ACT_DRIBBLE_SHOT_81, and at 140 it is ACT_DRIBBLE_SHOT_78. Each side of both edges gets a case. The last test checks the shooter level with the keeper. With Match.secondOfPair set to 1, then to 0, I mirror his y for the far goal and put the keeper 30 to the side on the same y. With run speed 100 and skill 21 of 0, so he cannot go round, he should not count as having passed the keeper and should take ACT_CLEARING_SLIDE at both ends. That guards the "passed" comparison against a sign slip for one direction of attack.

Where the expected action depends on the scene, I trace by case, seed or side so a failure names its input. Nothing here changes game code. If any expectation fails, that points at the shot-choice code, which will need a look.